Prices in the result lists are shown with a backslash in front, such as "\1,980". That is the old Japanese code-page way of writing the yen sign, and with ordinary Unicode fonts it really does look like a backslash. The same text goes into the search box when someone uses the row menu to set a minimum or maximum price from a result. Prices in Ichiba, Books, vacancy and auction rows, and in the text a row menu puts into a search box, should show "¥". Price boxes must still read back what they show, plus the forms users already have saved.

Today every place that turns a `Util::Currency` into visible text puts a backslash before the grouped digits. The result list tests pin this down. An Ichiba row's price cell is "\1,980" for the plain item and "\1,234,567" for the marked one. A Books row shows "\2,100". Vacancy rows show "\12,000" and "\8,500". The row menu effects `SetIchibaMinPrice` and `SetAuctionMaxPrice` return "\1,980" and "\12,500" as `boxText`. The backslash is the yen sign only under a Japanese legacy encoding. On a Unicode system it is simply a backslash, so users see something that is not a currency at all.

The fix I want is to show U+00A5 "¥" in these display paths. I have to be careful about scope, though. The backslash form probably also serves as the stored form for saved search settings and list entries, so the parser's existing test now calls it the stored form. If I change one shared formatter that also writes settings, old and new files would disagree. My plan is to keep the stored form as it is and change only the text that goes to the screen and into search boxes. I still need to check which callers use which formatter before deciding where the switch lives.

The row menu is why display and parsing are linked. `rowMenuEffect` copies the shown price into the min/max price box, and that box is later parsed back into a `Currency`. So the price-text parser has to accept "¥1,500" as well as "\1,500". People also type the full-width "￥" with Japanese input methods, and pasted text often carries leading or trailing spaces, so " ¥2,000 " should parse too. The parser must allow at most one sign. Something like "¥\1,500" should give the "none" value, `fromYen(-1)`, rather than quietly stripping both signs. Zero, bare digits and grouping-only input have to keep working as before.

There are edge cases on the display side too. A vacancy row with no charge still shows "----", and that should not gain a sign. Cells with no price stay empty. Large values need the grouping separators kept, as in "¥1,234,567". Cell positions and icons do not move. The price cell stays in the fourth column, and the icon indices such as 4 for TaxADD and 8 for meals stay where they are. Only the leading character changes.

In the tests I will update every expected price string in the Ichiba, Books and vacancy row data and in `menuEffects` to the "¥" form. That pins the display change in the Ichiba, Books and vacancy rows, including both menu commands that feed a box. In the requests tests I will keep the backslash case, renamed as the stored form. I will add cases for the yen sign, the full-width sign, surrounding spaces, and a doubled sign that must be rejected. Together these cover the round trip the menu depends on: what the list shows can be read back by the search panel.

Other parts of the app probably show prices too, such as the info panel for Books items and auctions, and hotel minimum charges. I should check that they go through the same display path, so the whole UI uses one sign, and adjust their tests if their text changes as well.